Recovering the tail of a damaged deflate entry can spend far more time than it should. The resync search that looks for a new place to restart decoding has a trial budget that is too generous. Even a small entry can trigger tens of megabytes of trial walks before the search gives up. The budget should be tighter, while still scaling with the amount of compressed input. The search bounds should also be checkable by a test on their own, without running a full search over real archive data.

Today `Search` builds its `DeflateResync::Limits` inline. `endSlackBytes` is `zip::kZip64DescriptorLength` when `extent_.descriptorMayFollow` is set and zero otherwise. `trialBytes` is the smaller of the library default and `kTrialShare * input_.size() + kTrialMinimum`, where the share is 4 and the minimum is 32 MiB. The comment explains the trade-off: a restart point is usually found within a block or two of the damage, but every bit position tried costs its own walk. A fixed 32 MiB floor therefore dominates for small entries. I am lowering the share to 2 and the floor to 8 MiB. The budget still grows with input and stays under the default cap.

I am moving the computation into a static member that takes the input size and the descriptor flag. It reads no instance state, so making it static lets a test call it without constructing storage or an extent. Its return type is `DeflateResync::Limits`, so the header now has to include the resync header. The implementation file then no longer needs its own include. `Search` keeps passing `input_.size()` and `extent_.descriptorMayFollow`, so its behaviour changes only through the new constants.

Edge cases: with zero input bytes, the budget is the smaller of the default and 8 MiB. For very large inputs, the default `trialBytes` still caps the result. A test should pin down three things. First, `trialBytes` equals 2N plus 8 MiB for moderate N. Second, it clamps to the default limit for huge N. Third, `endSlackBytes` follows the descriptor flag exactly.